The update test backend serves packages without any validator. The downloader is about to resume a partial file only when it can prove the server still has the same file. Without a validator, the update tests have nothing to match against. They need a stable, per-file validator served with each package.

Right now the scripted server's package handler records the Range header and hands the body to the server library. The library answers ranges by itself, but no ETag goes out. The downloader is probably about to keep the validator next to the .part file and send it back when resuming. If so, a backend with no validator either gets its partial files dropped or breaks the resume test. I'm adding a static etagOf helper that builds a quoted strong validator from the body's size and std::hash of its contents, so the value stays stable for the same bytes. It is set on every package response, including stalled ones, before the content is written. That needs <functional>.

Making it static and public lets the delivery test seed a partial-file validator that matches what the server will send. That way secondAttemptResumesThePartialFile can still check that the second attempt asks only for the missing range. A test with a stale or absent validator should check that a full restart happens instead. That check probably lives in the downloader tests, not here.